When the tests run as root, a game whose working directory has been made read-only still has to be kept from writing there. Today this works by starting the game as the user nobody. That forces every such test to admit nobody to its private X server, and the swap log has to be made world-writable. The game should instead run as the test's own user, and still be unable to write in its read-only directory even under root. No extra X server access should be needed.

Right now make_read_only() sets the directory to 0555. If geteuid() is 0 it also looks up "nobody" with getpwnam and stores user_, user_id_ and group_id_, falling back to 65534. In the child, start() then calls setgroups, setgid and setuid after the output files are created. Because nobody is a different user, the swap log has to be chmod'ed to 0666, and tests must call XClient::allow_local_user(game.user()) to get nobody into the X server. All of that exists only because root ignores file modes.

What lets root ignore them is CAP_DAC_OVERRIDE, and for reads and directory search, CAP_DAC_READ_SEARCH. Dropping only the effective capabilities would not last, because root gets its full set back when it executes the game. Dropping both from the bounding set with PR_CAPBSET_DROP does last across exec. So make_read_only() will just chmod and set a read_only_ flag. The child drops both capabilities when read_only_ is set and geteuid() == 0, and exits with 126 if either prctl fails, as the setuid path does now. The drop still happens after the output files are opened, so they can still be created. The game keeps the test's uid, so the chmod on swaps.log and the pwd.h/grp.h includes go away, and linux/capability.h provides the constants. Outside root nothing changes except the flag.

Beyond this file, the header loses user(), user_ and the id fields and gets read_only_. XClient::allow_local_user and its one call in the HostileInput screenshot test go away. The test to rely on is that screenshot test: run as root, the screenshot in the read-only directory writes nothing, the game keeps going, and it connects to X without any added host entry.